The channel and alarm history currently records every used channel of every online device, even when the table read from the main unit says it serves fewer. Devices whose table entry is empty, or that fall past the end of the table, still get rows, and so do a device's channels beyond the count the main unit lists for it. History should cover only the channels the main unit actually serves. Until that table has been read, every channel should still count, so that nothing is lost at startup. Channel history and alarm history must agree on this.

Right now SnapshotOnlineChannels takes the device list and a timestamp. It skips null and offline devices, and for each remaining device it takes std::min(m_nChannelCount, kMaxChannels) as the channel count. It then builds a HistorySample for each index below that count. The project's main unit table plays no part, so the per-device limit is only what the device itself reports. That is why channels and devices the main unit does not serve still end up in the history tables. AlarmEntriesOf works on the same snapshot, so alarm history carries the same extra rows.

I want the filtering to live inside the snapshot, not in each caller. There are three callers: QueueAddHisChannelTask, QueueAddHisAlarmTask, and the Run() that feeds InsertHistoryRecords. If each did its own trimming, they could drift apart, and channel history would stop matching alarm history. So SnapshotOnlineChannels gains a const CMainUnitTable& parameter between the devices and stime. For each device it asks table.ServedChannels(device->m_nDeviceId, ...), passing the same clamped count it uses today, and iterates up to whatever that returns. That keeps the kMaxChannels clamp in place and leaves the decision to the table. In the SQL task pool both queue functions build the same project snapshot, so I'll put that into a small local ProjectSnapshot(stime) helper that passes g_Project.Devices() and g_Project.m_table. The Run() caller passes g_Project.m_table directly. The snapshot source file needs to include model/MainUnitTable.h.

The edge cases come from the table. A default-constructed table means nothing has been read yet, and every channel must count, so the old behaviour stays in force until the table is read. A device listed with fewer channels than it has is cut to the listed count. A device whose entry is empty yields no samples, and so does a device whose id lies past the end of the table. Offline and null devices are skipped exactly as before.

The tests need updating. The existing cases should pass an unknown, default-constructed table and still get 11 samples from the mixed list, including the device whose m_nChannelCount exceeds its 8 records. The offline-only list should still give an empty result. The alarm-bit test should also use an unknown table so that its expectations don't change. A new test should set a table with one entry serving 4 channels followed by an empty entry, then pass three online devices with ids 1, 2 and 3. It should pin down that exactly four samples come back, all from device 1, with channel ids 1 through 4.